Every number parser builds its own EConvertError text by hand. Today that is "'<text>' não é um valor inteiro válido" or "'<text>' não é um valor de ponto flutuante válido", repeated in several files. Any copy can drift in wording or quoting. The wording should be defined once so that all integer and float parse failures report identical messages.

In ParseDanfeNumber, a local lambda `invalid` builds an EConvertError saying "'<text>' não é um valor de ponto flutuante válido". It is thrown in three places: on an unexpected character, when no digit was seen, and when from_chars fails or leaves input unconsumed. StrToValorNFe spells out the same string inline. InteiroDecimal and the convert module's NotInteger helper each spell out the integer message. I want two factories in platform/convert, NotAnIntegerError and NotAFloatError, that return the EConvertError, and each call site throws what they return. The convert module's file-local NotInteger helper is the obvious thing to widen, but it is [[noreturn]]. Returning the exception keeps `throw` visible at each site, which matters inside lambdas and conditions.

This file then needs platform/convert.h in place of platform/exception.h, and convert.h must pull in exception.h for the return type. Each message must still quote the original untrimmed `text`, not the trimmed `rest`. Tests should pin the exact message text for each failure path: a bad character, a blank or sign-only input, and leftover input after from_chars.